The comments in the mail message text-part visitor refer to "rule 4 and 5" and "rule 6", but nothing near them says what those rules are. A reader can't follow the selection logic. The comments should describe what each rule does in plain words.

VisitForTextParts walks the parts of a message and takes the first rule that applies. Its comments refer to numbered rules. The note on the root parameter says root is "the message whose own body rules 4 and 5 are about". The comment before the mixed-container check says "Rule 6 holds for the children of every mixed entity". The numbers point at a list the reader cannot find from this code. I'm replacing them with what the code actually does. root is the message whose own single text body is taken as its text, which matches the check part == root && leaf && type starts with "text/" && TryTextBody. The mixed comment should say that a text is taken from the children of every mixed entity.

This touches comments only. The conditions on MixedContainer, AlternativeContainer and inMixed stay exactly as they are, and so does the fall-through when TryTextBody fails. No behaviour changes, so no new test is needed beyond the code still building. Other comments in the file may also use rule numbers and probably need the same look.